The remote-source server tests repeat the same scaffolding in each file. Every suite has its own random-bytes helper. Every suite checks that a listing's sizes match the expected files, downloads each file and compares it byte for byte, and runs a deep comparison against a local copy expecting every row to come back Identical. Each suite also defines or registers its own private per-user-folder environment. Adding another remote source means copying all of this again, and the copies drift apart. The S3 tests and the SFTP server support should get this behaviour from one shared place, with the same checks as today.

The S3 server test file currently carries its own copy of several pieces of test machinery. It defines RandomBytes with a seeded mt19937. It registers TestKit::PrivateUserFolders as a global gtest environment. In the listing test it builds the expected path-to-size map by hand from PhotoFiles(). It then walks PhotoFiles(), calls GetFilePath for each entry, checks that the path is non-empty and ends with "/" plus the relative path, compares ReadFile against the content, and collects the paths. The comparison test writes the files into a ScopedTempDir, runs NWayComparisonEngine with deepComparison on, and checks that there is one row per file. Each row must be "Identical", not contentDifferent, have two instances, and carry equal non-empty hashes. None of this is specific to S3. Any remote source tested against a local server wants the same checks.

The SFTP server support has the same duplication in another form. It declares its own PrivateUserFolders class, which points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of ProcessTempFolder(). The S3 file already pulls a PrivateUserFolders from support/private_user_folders.h. So the SFTP side should include that header and keep only its registration, dropping the local class and the fstream and temp_folder includes it no longer needs. Two definitions of the same idea are how the suites drift apart.

My plan is a small remote_source_test_support.h in TestKit with four pieces. RandomBytes moves there unchanged. SizesByPath turns a path-to-content map into path-to-size. ExpectDownloadsByteForByte takes a provider, a SourceLocation, the file map and an optional output vector for the paths. ExpectIdenticalToALocalCopy takes a remote SourceLocation and the file map. I could instead make a shared fixture base class, but the suites already have their own fixtures built around their servers. Free functions compose with those without forcing a hierarchy.

One detail needs care. The old loop used ASSERT_FALSE(path.empty()), which returns from the test body. Inside a helper, an ASSERT only returns from the helper, so the test would carry on and later code that indexes paths could misbehave. After the call I therefore assert that paths.size() equals PhotoFiles().size() before the test goes on to re-upload and re-download. The helper should push a path only once it is known to be non-empty, so the size check really catches an empty GetFilePath. The comparison helper has the same problem with its row-count assert. A bad count just ends the helper, and the failure still gets recorded, so that is acceptable.

The global environment registration probably has to stay in each test binary rather than move into the shared header. A header included by several translation units in one binary would register it more than once. I'll keep the registration wherever it is safe and check how the S3 binary gets it once its own line goes away. The NWayComparisonEngine, algorithm and random includes leave the S3 file along with the code that used them.

The tests must keep pinning down exactly what they did before. The listing's names and sizes must match the expected files. Each downloaded path must end with its relative path and read back the exact bytes. The paths are collected in full so the "every call downloads again" part can still compare against the re-upload. The deep comparison with a local copy must give one Identical row per file with matching non-empty hashes. If the S3 suite passes unchanged in meaning and the SFTP suite still finds its private folders, the move is sound.